The test helper that runs a command and collects its output does not honour its time-out. A child that hangs while its output is still open, or that leaves a descendant holding that output, blocks the test run indefinitely instead of failing after the given time. The time-out should bound the whole run, and a child still running at that point should be ended. Output written to standard error should be collected along with standard output. Tests that need a process of their own should also be able to rerun just themselves in a fresh child process, even when the suite is sharded.

Today RunCommand creates a pipe, starts the child with the write end as its stdout and stderr, and closes its own copy of the write end. It then loops on a blocking ReadFile until the read fails or returns nothing, which happens only once every writer has closed. Only after that does it call WaitForSingleObject with timeoutMs. The time-out therefore applies only after end-of-file. A child that hangs with its output open, or a grandchild that inherited the handle, keeps ReadFile blocked, and the caller's time-out never takes effect. When the wait does expire, TerminateProcess is called but nothing waits for the process to actually go away.

I want the pipe read only as far as it holds data, so the thread never blocks on it. In a loop, I call PeekNamedPipe. If bytes are available, I read at most that many, capped at the buffer size, so ReadFile returns at once, and then loop again. If nothing is available and the process has already ended, the pipe is drained and I stop. Otherwise I wait on the process handle for 10 ms. If it has not ended and GetTickCount minus the start is at least timeoutMs, I give up. The unsigned subtraction keeps working across a tick-count wrap. Reading while the child runs also matters because a child with more output than the pipe buffer holds would otherwise stall on a full pipe. If the process ended, I take its exit code. If not, I terminate it and wait up to 10000 ms so it is gone before the handles close. In both of those early exits the return value stays ~0u, as documented.

An alternative is to keep the blocking read on a separate thread and wait on the process with the time-out. But then a stuck read outlives the call and needs cancelling. Polling with PeekNamedPipe keeps everything on one thread with no cleanup problem. One edge case: once all writers close, PeekNamedPipe fails, so available stays 0 and the loop falls through to waiting on the process, which is what I want. Another: a descendant may keep writing after the child exits. I deliberately stop once the pipe is momentarily empty after exit rather than wait for it. I also rename the pipe handles to readEnd and writeEnd, and update the header comment to say the time-out bounds the whole run and that stderr is captured too.

Separately, some tests need a fresh process, for example the first request of something the process keeps, or a message loop that ends the process. I add InTestChild, which checks an environment variable, and StartCurrentTestAlone. The latter takes the current gtest test info and starts this executable again, quoted, with --gtest_filter set to suite.name and colour off. It sets the marker variable plus GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0, since an inherited shard setting could leave the child's shard without the test. If there is no current test, it returns false.

Elsewhere, the CLI runner in the service tests probably drops its own pipe handling in favour of RunCommand and gains a time-out parameter. Its output comment no longer says stdout only, which fits stderr being merged. Its callers still need a look to see whether any depended on stderr being excluded.

Tests should pin down several things. A command that never exits returns ~0u in roughly timeoutMs, and its process is gone afterwards, while one that leaves a descendant holding the output returns once it has exited. Output larger than the pipe buffer arrives whole. Text written to stderr shows up in the output. The exit code passes through unchanged. A test rerun alone in a child actually runs under sharding and reports its pass as exit code 0.